Printing the "Notatki" page can't be covered by an automated test today. The step that prints the active page after the user confirms the printer can only be reached through the print dialog. We want a test to drive it directly with a PDF printer, so we can check that the notes print with the given title as the job's document name.

The main window class keeps PrintActivePage(QPrinter&, const QString&) in its private section, next to helpers like PrepareTempFolder and ExtractDocument. A test can only reach it through the toolbar action, and that action opens the print dialog. A modal dialog is exactly what the test harness has to fight. So I'll move the declaration into the public section, just after Current(). I'll widen its comment to say that it prints the tree, the diagram or the notes, and that the title becomes the document name. I considered a friend declaration for the test class or a test-only hook. Exposing the method is simpler, and it is a reasonable API anyway: the caller supplies an already-confirmed printer.

Its signature and behaviour stay the same, so no caller changes. The new test should switch to page index 2 and print to a PDF file through a HighResolution PdfFormat printer. It should then check two things: the pdfinfo output contains the title, and the pdftotext output contains the notes text.